The test sources don't match the project's formatting rules. One-line function bodies, over-long lines, and unaligned table initialisers are mixed with the standard style. Bring the tests into line with the formatter so checks pass and real edits aren't buried in formatting noise.

In this WAV reader test file, the `wave` helper is written as a single-line function body. The case table in `SeeksStayInsideTheData` has its brace initialisers packed with single spaces, so the columns don't line up. The same problems show up across the sibling test files: short inline helpers written on one line, expressions and argument lists that run past the column limit, and includes out of sorted order (QJsonArray comes after QJsonObject). None of this is a logic problem. It is only drift from what the formatter produces, which probably means the tests were never run through it.

I plan to reformat rather than edit by hand, so the result matches the tool exactly. In this file that means splitting `wave` across lines and padding the case initialisers into aligned columns. Every value has to stay identical: the booleans, the argument and expected-frame numbers, and the order of the cases. The existing tests are the check here, since they should pass unchanged afterwards.